Two problems on the loop parameter pages. First, when a device reports a disinfection start time the time editor cannot display (hour 24, minute 60, a negative value), pressing Apply overwrites it with whatever the editor happened to show from an earlier load. A stored value should be left as it is until the engineer sets that time. Second, a Mirel 120 loop has no way to view or change its temperature set-point source ("По значению переключателя Mirel" or "По RS-485") or the set-point value, so the engineer cannot configure it from the program.

In DisinfectionGB::loadFrom the start and end times are built from the stored hour and minute. They are pushed into m_start and m_end only when they are valid. That skip is correct, because a QTimeEdit cannot show 24:00 or 3:60. The trouble is in applyTo, which always writes m_start->time() and m_end->time() back into the record. After a second load with an invalid start, the editor still holds the previous valid time, for example 1:15, and Apply silently replaces the device's value with it. The engineer never touched that field, yet the record changes.

I want each time to carry a "keep what was stored" state. loadFrom sets it when the loaded time is invalid, and a timeChanged from the editor clears it. applyTo then writes hour and minute only when the keep state is off. I considered clamping the bad value into range on load. That would still change the device's record without the engineer asking, and it would also hide the bad value. Order matters in loadFrom. The flags have to be assigned after the setTime calls, because setTime emits timeChanged, and that signal would otherwise wipe a flag that was just set. Start and end get separate flags so that a valid end time keeps going out as usual while an invalid start is held back.

There is an edge case. If the engineer "sets" the start to exactly the time the editor already shows, no timeChanged fires and the stored invalid value stays. I accept that, since nothing visibly changed. Negative hours and out-of-range minutes fall under the same rule as hour 24, because all of them make QTime invalid.

For the Mirel 120 I need a new box with a source combo and a value spin box. It loads from m_temperatureSet. Any nonzero m_byNetwork means "По RS-485" and enables the value. Zero means the Mirel switch, which leaves the value disabled. On apply the source is written as 255 or 0, matching how m_disinfection.m_on is normalised, and the set-point is written from the spin box. Changing the combo must toggle the spin box's enabled state. Loading must also emit modified, because a stored 1 comes back as 255.

LoopParamWidget has to create this box only when m120 is set. It goes first in both the load/apply order and the top row, ahead of mode. The box list loops already skip null entries, so other models are unaffected.

The tests should pin down the disinfection case by loading a valid 1:15 first and then an invalid start with a valid 4:05 end. They should check that the editor still shows 1:15, that Apply leaves the invalid hour and minute untouched while the end time is written, and that after setTime to 2:30 the new time does go out. Data rows should cover hour 24, minute 60 and a negative hour. For the set-point box, the tests should use stored sources 255, 1 and 0 and check the combo text, the spin box's enabled state, the value 63, that the host saw a change, that the source is applied as 255 or 0, and that switching the combo flips the enabled state.